Opening a container reads its whole index into memory in one block before it parses any entry sizes, so memory use grows with the index. I want readers to parse the index from the file in bounded slices instead. They must find exactly the same records as the whole-index parser. That includes records split across slice boundaries, long runs of empty records left by failed files, and sizes that overflow. Without that guarantee, a container could list or restore differently depending on where a read happened to end.

Today `ReadIndex` allocates a buffer of `found->indexLength` bytes and fills it with one `ReadExact`. It runs `ParseIndex` over the whole buffer and then builds `entries_` by summing sizes, checking that each end stays within `indexStart`. I am replacing that with a cursor that refills a buffer of at most `kIndexSlice` bytes and drives an incremental parser. The parser keeps a partly read size between calls and reports that it needs more input, that a record is done, or that the size overflowed. It also has a quick path that counts runs of empty records. I am not just raising the buffer size, because the point is that memory no longer depends on the index length.

The risk is in the state carried across slice edges. A size written over several bytes can be cut at any point. The sizes 254, 255, 7140 and 65025 suggest a continuation scheme built around 0xFF, so I should probably check that boundary carefully. The zero-skipping path must not swallow or double-count records when a run ends exactly at a slice edge. An overflow has to be reported even when its bytes arrive in two slices.

The test should encode a mix of sizes: 0, the 255 boundaries, `kMaxSize`, isolated zeros, and a run of 21 zeros longer than the quick path's step. It strips the length digits by popping bytes until the last 0xFF. It then feeds the index in slices of 1, 2, 3, 5 and 64 bytes, with and without `SkipEmptyRecords`, and expects the exact original sizes. A separate case splits "0101" and "010101ff" across two calls and expects `kNeedMore` and then `kOverflow`. The fuzzer should make the same comparison against `ParseIndex`.